The picture lists are a program-wide singleton today. The first instance registers itself as a global that screens read, it reaches into the global phoneme table to find the accent's pictures, and it reports load failures through the global utilities object only when that object happens to exist. Screens should receive the picture lists from their owner, and load warnings should always reach the user. That way the component can be built and tested in isolation, with nothing wired globally.

Right now the PictureLists constructor sets appPictures to this if it is null, and the destructor clears it. loadPhonemeImages(accent) asks appPhonemeTable for the accent's records and passes their pictureFile names to loadPhonemeImageFiles. A picture that fails to load calls appUtilities->showWarning only when appUtilities is non-null, so in tests or early startup the warning is silently dropped. I want the constructor to take a MessagePresenter reference and keep it as m_messages, with the warning always going there. The appPictures global and its extern go away, and the destructor becomes default.

I'll drop loadPhonemeImages instead of injecting a phoneme table too. Callers already have the table, so they can collect the accent's files and call loadPhonemeImageFiles. That means every caller of loadPhonemeImages and every reader of appPictures needs a look, probably the owner that builds the screens and the practice services. PracticeScreen currently takes the pictures from appPictures, when appPictures is set. Because the member is a reference, the presenter must outlive PictureLists, which the owner has to guarantee. Tests should pin two things. A missing file produces exactly one "Unable to load " + file warning on an injected presenter. It also leaves a transparent placeholder at its index, so later pictures keep phoneme-table order. The status pictures should still map a score below kPassMark to index 2 and any other score to index 1.